When a damaged file is read, the reader keeps the rows it could decode and reports what it could not. Those reports are lost. Neither the info command nor a conversion shows them, so a picture can come out quietly incomplete. They should appear on standard error beside the file's "ok", while the row on standard output stays as scripts expect.

Today FileOutcome::Warnings is only filled in TFilePipeline::Save, which copies f->IO.Warnings() after a successful write. PrintWarnings prints those warnings, one "Name: Warnung: ..." line each on stderr. Whatever the reader said about undecodable rows during Process is never collected, and the info command prints none at all. So I take the reader's warnings in Process, right after the load. In Save I then append the writer's warnings instead of assigning them, so the reader's come first. Assigning there would overwrite the reader's warnings, which is the trap the existing code sets. This probably depends on IO.Warnings() still holding the reader's messages and not being cleared between load and save, so I still need to check that.

In RunInfoCommand I call PrintWarnings after the field lines. Stdout stays the same, and the warnings go only to stderr. I update the comments on PrintWarnings, FileOutcome::Warnings, Process and Save to match. A test should use a truncated or damaged file and check three things. The reader's warning appears on stderr for info and for a conversion. It comes before any writer warning. Stdout still reads "ok".